The settings store and text resources modules depend upward on the resource loader only because they host the convenience lookups (GetSettings, GetProjectSettings, GetFrameworkSettings, GetText, GetProjectText, GetSectionText). They should stand alone, while callers keep using these same functions with unchanged behaviour.

Today the settings store's source defines GetSettings and its two root-section wrappers, and the text resources' source defines GetText, GetProjectText and GetSectionText. All of them simply reach through ResourceLoader::GetInstance() to the loader's settings store or text resources, so both lower-level modules have to include the resource loader's header. The loader already owns those objects, which makes that backward edge the real problem. I move the declarations, with their comments unchanged, into the resource loader's header, and the definitions into its source file. The two lower modules then drop their ResourceLoader include. The alternative is to keep the functions where they are behind a forward declaration, but that would leave the link-time dependency in place.

The bodies stay the same: a missing document or element still yields an empty SettingsNode, and the found flag is passed through. One detail is that GetFrameworkSettings used kFrameworkDocument, and I write "framework" instead. I need to check that the constant really has that value, or use the constant if it is visible from the loader. Callers that reached these functions only through the settings or text headers probably need the loader header now, and each one needs a look. Tests should pin down the empty-node fallback, the framework and project text lookups with the found flag, and that both lower modules build without the loader.